The product-list window cannot yet be tested on the OK path of a group pick. A test has no way to mark several products, to ask the list whether it accepts the marked rows, or to answer the popup menu of group operations that OK brings up. So the "nothing marked" message, the offered operations, which of them are shown or enabled, and the outcome of one chosen operation (such as hiding the marked products on tills) all go unchecked.

The test wrapper around the window (TOkno, implementing OknoTowarow) can already read settings such as tree placement and width, and it can drive tree changes and the timer. It cannot touch the window's mark set Zaznaczenie or its confirmation step. A group-pick test needs both. Marking a product should add it to O->Zaznaczenie, keyed -1 with the product id, and then call O->OdswiezStan so the window updates as it would after a real mark. Confirming should return whatever O->Lista->ZatwierdzWybor returns for the window and its mark set. That lets a test see the false result and the message when nothing is marked, without also pressing OK.

OK opens a popup menu, and a test has to both choose from it and inspect it. I plan to add a free helper, OdpowiedzMenu, that queues one answer on Application->PopupAnswers. I still need to check that this queue takes a function from the TPopupMenu to the chosen TMenuItem. The answer walks all the items and can record each one as "caption|shown|enabled". It then returns the item whose Name matches, or nullptr, which dismisses the menu. An empty name is meant to choose nothing. Recording is optional: a null Pozycje pointer skips it.

The helper needs to be declared in the shared header, after ZOknemTowarow, and the wrapper file has to include Menus.h. The test should pin down three things: the "Nic nie zaznaczono" refusal, the exact list of menu items with their visible and enabled flags, and, after choosing the hide-on-tills item, the count of hidden products and the first marked product.